Running the year end before the financial year is over gives no warning. The confirmation is the same question whether the end date has passed or is still ahead. Once the year is closed, nothing dated up to the end date can be entered, so running it early quietly closes days that have not happened yet. When today is before the end date, the one confirmation should say that the year to that date (for example 31/12/2026) has not ended yet and explain the consequence. Otherwise it should stay the usual question. The user still answers a single prompt.

Right now the year end always asks the same "ConfirmYearEnd" question before it does anything, whatever today's date is. The message ignores the clock, so an operator running the year end in March for a year to 31 December gets no hint that they are closing days still to come. The fix is to compare the current date with the end date being closed. When today is strictly earlier, the confirmation uses a different message key and text: "The year to 31/12/2026 has not ended yet: after the year end nothing dated up to that day can be entered. Are you sure you want to run the year end now?" On the end date itself or later, it keeps the existing question and key. The window test should pin that boundary: 30/12 gets the warning, while 31/12 and a later date get the plain question.

I'd rather fold the warning into the existing confirmation than add a second box in front of it. That keeps one Yes/No decision, keeps a No as a plain Declined with nothing written and no proposed year, and leaves the sequence of boxes the run shows unchanged. The run tests here check that sequence exactly: confirmation then "YearEndCompleted" on success, and confirmation then the plain error text on each injected write failure. A separate key, rather than the same key with different text, lets tests and callers tell the two questions apart.

In these run tests the fixed clock is probably in March 2026 (the ModifiedDate written is 2026-03-10 09:30:00), well before the end date. So every confirmation they expect becomes "ConfirmYearEndAhead", in the declined case, the completed roll and the failure loop alike, with counts and order as before. The window tests that run with an early clock need the same key update. The date in the text should use the dd/MM/yyyy form.